In a fork() child, the first call that needs the wake-up pipe's reader closes the file descriptors whose numbers the parent's pipe had. If the child has meanwhile closed those numbers and opened its own files under them, its files are silently closed. A child's own files must never be touched by the runtime's cleanup of what it inherited.

Right now `State::in_child` clears `g_wake_fd` but leaves `read_fd` and `write_fd` holding the parent's pipe numbers. `ensure_reader` closes them later, when `reader_pid` no longer matches `getpid()`. By then the numbers may no longer be the runtime's. Once fork() has returned, the child's program is free to close descriptors and reuse the same numbers, for example by running a close-all loop and then opening files, or with dup2. The lazy close then hits the program's own files. The only moment when those numbers certainly still refer to our pipe is inside `in_child`, before the child's code runs. So I close both there, skipping any that are already -1, and set them to -1. `close` is fine in that context, so `in_child` stays noexcept. Checking the descriptors' identity later with fstat is fragile, so I'm not doing that.

`ensure_reader` then no longer closes anything. It just creates a fresh pipe with pipe2 and O_CLOEXEC. The handling of nodes and tensor pools in a fork child is being adjusted alongside this.

A test should fork, and in the child open a file onto the old pipe numbers with dup2. It should then trigger `ensure_reader` and check that the file is still open and readable.